When listing exports for a batch of files, each file's loader reads the same library folders again to resolve forwarders, which wastes work on large batches from one folder. Read those folders once per batch, while keeping every file's output identical to listing it alone.

Today OpenLibrary builds a fresh Process for each file, and each Process keeps its own map of folder listings. A forwarder that names a sibling library makes FindSibling read the whole directory on first use. In a batch, every file therefore re-reads the same folders. The Process is moving to hold a shared, lock-guarded set of folder listings. So OpenLibrary needs an optional way to hand one in and attach it right after creating the process, before any library is loaded. I keep a separate Process per file rather than sharing processes, because sharing would change where modules are mapped and so change addresses. Sharing only the folder listings leaves the address layout untouched.

The new parameter defaults to null, so existing callers keep their own listings. The header declaration and the batch's ListFile call need matching updates. A test should list files in a batch and alone and check that the output is identical, including when a forwarder target lacks ".dll".